On Linux with GTK, pressing Alt+F4 in our top-level window does nothing when the window manager lets the key through to the app. It should close the window, as Alt+F4 does on Windows and under most window managers, so the shortcut works the same everywhere.

Today GtkTopWindow::OnKey translates the GDK key. If the result is zero it returns FALSE. Otherwise it returns the result of events_.OnKeyDown(key, ModifiersOf(event->state)). Under most window managers Alt+F4 never reaches us, because the manager takes the key and sends a close request, and that goes through OnDelete. A manager that passes the key on leaves Alt+F4 unhandled, so nothing happens. I'll add a named constant for F4 next to the other key codes. I'll also add a small predicate for "Alt and nothing else plus F4" to the shared keys header, so the rule lives in one place instead of inside the GTK code.

Order matters. I call OnKeyDown first and fall back to the close shortcut only when it returns false. That way application code can still claim Alt+F4 if it wants to. When the fallback fires, I route it through events_.OnCloseRequest(), not gtk_widget_destroy, so it takes the same close path a normal close request should. Ctrl+Alt+F4 and Shift+Alt+F4 must not match, because the predicate compares the modifiers for equality. Tests should cover each of these: Alt+F4 alone triggers the close request, Alt+F4 with extra modifiers does not, plain F4 does not, and a handled OnKeyDown stops the close.